The queue of deferred loads, which runs after the scripts, handles only reads, variables and broadcasts. Two kinds of deferred work cannot be queued yet. One is a connection that cannot open, whose method should hear false. The other is arbitrary work on a target, such as a message between local connections. Both should run at the same point after the scripts that loads do.

The class header keeps a list of Load entries, each holding a target, an address and a Kind. Finish handles the Kind values Variables and Broadcast, plus whatever comes before them in the enum. Nothing lets a caller report a refused connection by calling the method named by the address with false. Nothing lets a caller queue a callable to run on the target either. Local connection messages need to wait for the scripts the same way a load does, so they should reuse this queue. A separate timer or queue could get the order wrong.

I plan to add a Refused kind that reuses the address as the method name, and a Task kind. The callable will be a std::function taking the machine and the target, stored on Load. I will also add AddTask, which queues a Task load, and add the include for functional. Finish needs cases for both new kinds. Targets must still stay alive until their load finishes. Tests should check that a refused connection's method hears false only after FinishAll, and that a task queued from a handler waits for the next call.